The split trial record carries the best break point's fields (point, envelope and fine delays, confidences) flat alongside the utterance fields. Meanwhile the aligner keeps its own private copy of the same set of fields for its split search. The break point should be one shared value that both the aligner and the record use. The trial comparison code that reads these fields has to keep working, and report the same mismatches as before.

Today SplitTrial holds point, estimate1, delay1, estimate2, delay2, confidence1 and confidence2 directly. Aligner::BestSplit returns its own nested SplitChoice with exactly those members. So the same group exists twice and has to be copied field by field. I'm pulling it into a public SplitPoint struct next to Utterance. BestSplit returns that struct, and SplitTrial holds it as `best`, still meaningful only when `found` is true. Renaming fields in place or keeping SplitChoice private would leave the duplication.

Because of that move, every reader of the flat fields has to change. In CompareTrials, the mismatch message now reads o.best.point and o.best.confidence1/2. The Best_BP, Best_ED1, Best_D1, Best_ED2 and Best_D2 comparisons read the matching o.best members. The logic is unchanged: the same check on `taken` against `found`, the same early break, the same size check. Other users of SplitTrial probably need the same edit, and I'll search for them. Since this is a pure restructuring, the existing trial comparisons against the reference JSON should pass unchanged. That is the pin: same split decisions and same values.